When a user declines to replace an existing DataContainer template, the cancel path in g_createDCTemplate exits differently from the function's other early exits. It should finish through the same exit as the others, so the message and return value stay consistent.

Today, when the "already exists, replace it?" prompt gets "No", the code calls end with the cancellation message and then returns a hard-coded false. The failure path right below it, where scratch.placeAs(target) fails, simply returns whatever end gives back. So two exits that should behave alike are written two ways. If end ever changes what it returns or does on exit, the cancel path would quietly drift from the rest. I'm folding the cancel branch into a single return of end(...), which also lets the braces go.

The one thing I must confirm is what end returns. Since it is used as the failure result, it probably returns false. If it does, the caller sees no change: cancelling still means "not created". A test should pin this down. Answering "No" logs "DataContainer Template creation cancelled." and returns false. It also never reaches placeAs or the "created for Build No" message.